Right now the printer server caps every job at a fixed 100 label images, and nobody can change that. A job with more labels is counted in full, but only the first 100 are drawn. I want a printer option for how many label pictures are drawn per job, where 0 means as many as fit in memory.

Separately, `zplport-printer --render` should be able to draw ZPL files that are already on disk. Each file should get the same summary and the same notes a received job gets, with the file named instead of numbered, so both paths report the same way.

Today `PrinterServer::Describe` does all the work itself. It reads back the head of the saved file with `ReadHead`, up to `max_job_bytes`. It decides the job is whole only if there was no read error and the byte count matches `job.size`. It draws only when rendering is on, there is a path, the job has no error, and the job is whole. It then calls `renderer_.Process` and copies every field of the report into the `Job`: labels, formats, copies, darkness, speed, charset, unsupported, warnings, PNG names and notes. Last, it prepends either "not read back: …" or "over the read limit of N: labels counted in the first N only, none drawn", with the size from `SizeText`.

None of that can be reached from outside the server, so a file-rendering path would have to copy it. I will move the job-filling into a shared `DescribeJob`, declared in `printer/job_description.h`. It takes the job, the bytes, the read error, the limit, the output folder, the stem and the renderer. The server keeps only the read-back and the basic draw condition.

The `whole` check leaves the server along with the notes. So `DescribeJob` itself must refuse to draw a truncated or unread job; otherwise a cut-off job would start producing PNGs, against the note that says "none drawn". `Plural` and `SizeText` were used here only for that note, so they go with it. The summary file keeps its own `Plural`. For files, the summary code gains a `FormatFileSummary` that shares the body of `FormatJobSummary` but is prefixed with the name.

For the picture count, the reader's hard `kMaxLabelsKept` gives way to `ParseOptions::pictures`, which defaults to 100, so current behaviour is unchanged. A value of `<= 0` means no count limit. In that case memory is the only bound, so the reader also stops keeping labels once kept format bytes would exceed half of `options_.memory`. `PrinterOptions::pictures` is passed to the renderer through `RendererOptions`. I still need to check that `RendererOptions` has the field and forwards it into the `ParseOptions` it builds.

Tests should pin down the following:
- A job over `max_job_bytes` still gets exactly the same note and no PNGs.
- A read failure still gets the "not read back" note first.
- With pictures set to 2, a five-label job reports five labels but renders two PNGs.
- With pictures set to 0, more than 100 labels are drawn when memory allows.
- The file summary reads like the example in the header comment.